When the service is started with a forwarding server, it asks that server which languages it has before it can answer anything. If the server is slow or takes the connection and never replies, the service's start is held up for the whole forwarding time-out. A forwarded translation can also run past the service's own translation limit. Start-up, the status page and locally served pairs should answer at once, whatever the forwarding server does. A forwarded request should fail within the service's limit. Shutting the service down should not hang on a pending question to the server.

Today the Service constructor builds the Forwarder and calls Discover() inline. Discover() sends GET /languages through Perform with the forwarder's full timeOut, so a silent server blocks the constructor for that long. MayServe(source, target) takes no deadline, and Translate is bound only by the settings' time-out. That time-out is not tied to the service's translationTimeOut, so a forwarded pair can overrun it.

My plan is to run the question for the server's languages on a thread the forwarder owns. DiscoverInBackground() sets m_discovering and m_lastDiscovery under m_mutex, joins any previous thread that has finished, and starts a new one. The thread clears the flag and notifies m_discoveryEnded when it is done. I considered going back to a synchronous call with a shorter time-out, but that still delays start-up by the full kDiscoveryTimeOut, so I am not taking that route. I will still cap Discover's own wait at the smaller of timeOut and kDiscoveryTimeOut. MayServe gains a deadline. While a question is under way it waits on the condition variable until that deadline. If the last question failed more than 30 s ago, it asks again in the background. Translate gains a deadline too, with a default of time_point::max(). The Forwarder becomes non-copyable, because the thread captures this.

Destruction is the tricky part. A pending curl transfer could keep the join waiting for up to the discovery time-out. So the destructor sets m_stopping. Perform takes that atomic and installs an XFERINFOFUNCTION that aborts the transfer once the flag is set. DiscoverInBackground also refuses to start when m_stopping is true. A separate m_threadMutex guards m_discovery, so that a concurrent start and join do not race on the std::thread object. I name the thread with pthread_setname_np, which makes it easy to find in a debugger. In Service, I lower forward.timeOut to translationTimeOut and pass a per-request deadline into both forwarder calls.

The test should use a listening socket that accepts connections and never replies. It checks that the service starts and that /status returns 200 right away. It checks that a local pair still translates. It checks that a forwarded pair fails within the service's limit rather than hanging.